The restart handling for the session guard sits as a long lambda inline inside `watch()`, wrapped in the `finished` connection. It mixes the decision to restart, the give-up warning and the queued start into the wiring code, which makes `watch()` hard to read and leaves the handling without a name or a documented purpose. Make that handling easy to find and read on its own, with no change in behaviour: same restart budget, same warning text, same deferred start.

Right now `watch()` connects `QProcess::finished` to a lambda that carries the whole policy. It returns unless we are watching and the exit was a `CrashExit`. It asks `mayStartAgain()`, and if the budget is spent it clears `watching_` and logs a warning built from `kRestarts` and `kRestartWindow.count()`. Otherwise it queues `start()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so QProcess finishes its own exit handling first. None of that is wrong, but it is deeply nested and long-winded. I will move the body into a private member, `ended(QProcess::ExitStatus)`, declared in the header next to `start()` and `mayStartAgain()` with a comment saying what it does. The connection then becomes a one-line forwarder.

I keep the lambda as the connected slot rather than connecting straight to a member pointer. The class does not look like a QObject, so a plain member-function connect probably would not work. The queued start has to stay queued. Restarting synchronously inside `finished` would reuse `process_` while it is still mid-handling. The warning text must stay the same so the existing warnings-capturing tests still match. I pull the message into a local string only so it reads better. The existing test should still pin down the behaviour: kills within the budget restart the guard with no warnings, and the kill after that gives up with exactly that warning. The test file also gets formatting touch-ups only.